Today a teacher can only give a practice set to the children sitting at the school PCs through 布置练习…. Families who practise at home, with or without a school PC, cannot get that set from the teacher. Teachers want the same dialog to also produce a homework file they can send to parents. The file should carry the set, a date range, a daily amount (a number of questions or a number of minutes), the teacher's name and the class name, and never any child's name. The home corner can then show the homework and how much of it is done.

Right now `askSet` builds a dialog around a `PracticeSetEditor`. For assigning, it offers "all children" or "only the ticked ones". For printing, it offers a per-sheet question count. It then returns a `SetChoice` with the set, the ticked flag and the count, and `ClassPage::assignSet` hands the serialized set to `desk_->assign`. Nothing in this path can describe a period of days or a daily amount, and nothing can write to a file. That is the whole gap. The set is already here and can already be serialized, so homework is really the same set with a schedule and a teacher's name attached.

I'll put the homework options in the assign dialog itself, not in a separate menu entry. The teacher already picks the set there, so it makes sense to choose the set once and then either assign it or save it. In the non-print branch I'll add a group box with two `QDateEdit`s, a `QSpinBox` for the amount, a measure combo (道题 or 分钟) and a teacher line edit. Next to 布置 goes a second button, 存为作业文件…, which sets a local flag and accepts the dialog. `SetChoice` gets an optional `storage::Homework`. It is filled only when that flag is set, so the ordinary assign path behaves as before.

Limits come from the homework storage module, not from numbers I'd make up here. The spin box range is `kMaxHomeworkQuestions` when the measure is questions, and it switches to `kMaxHomeworkMinutes` when the combo changes. The `check` lambda already enables 布置 only when `editor->problem()` is empty. I'll extend it so the file button also needs `from <= to` and a day span under `kMaxHomeworkDays`, and re-run it on both `dateChanged` signals. The dates default to today and four days on. The teacher field is capped at 40 characters. In print mode the date and amount widgets stay null, so every use of them is guarded by `asFile` or `from`.

Saving lives in a new `ClassPage::saveHomework`. This is the only place that knows the class, so it fills `className` from `className()`. It deliberately adds nothing about children. The suggested file name is the set name (or 口算作业 when the name is empty) with every character that isn't a letter, digit, `-` or `_` turned into `_`, then `-MMdd` of the start date, then the `.sumwick-homework` extension. `env_.saveFileName` asks where to save. A cancel returns quietly. The write goes through `storage::replaceFile` with `homeworkBytes`, and a failure shows a message asking the teacher to try another place. On success the status line says the file can be sent to parents.

Other parts have to move with this. The homework file format and its reader live in the storage module. The parents' corner needs to read the homework from the child's folder and show a summary line. The day-light view can offer 打卡 once the day's homework is done. Those are separate pieces, and this file only produces the file.

A test should drive 布置练习… against a logged-in teacher. It should set a named set in the editor, choose dates, pick minutes with an amount, type a teacher name and click `saveHomework`, finding each widget by its object name. It should check that the suggested name is the sanitized set name plus the `MMdd` start date. It should then parse the written bytes back and compare the class name, teacher, dates, measure, amount and title. Finally, it should confirm that no child's name appears anywhere in the file.